The player's loader and the companion tools each carry their own knowledge of the game file layout: the header positions of the chain and pool fields, the offsets of a message's or option's number, slot and length, the entry limits, and the header size. These copies can drift apart, so a tool could pass a file the player then reads differently. I want the loader to describe the layout in the same terms as the checker and the readable writer, with the same load behaviour and messages. I also want its failures returned as values rather than through a string out-parameter.

Today the loader spells the file layout out as bare numbers. BuildLabelTable seeds LabelTable[0] with 25. BuildMessageTexts reads the pool cursor at 21 and starts the chain at 33. BuildChoiceTexts uses 17 and 29. ReadNameCursors reads 9, 13 and 5. Each text entry is decoded by hand: the number is ReadInt16 at link + 4, a message's length is ReadInt16 at link + 6, and an option's slot and length are ReadByte at link + 6 and link + 7. The entry limits kMaxMessageEntries and kMaxChoiceEntries are private to this file, and the header check compares against kScriptStart - 1. The checker and the readable writer keep their own copies of the same facts under different names (kMaxLabels, kMaxOptions, a literal "CRVL"), which is the real problem. Nothing forces these copies to agree.

My plan is to take every one of these facts from the format definitions that the tools are moving to as well. That means the named header fields, the shared entry limits, kHeaderSize, and the opcode table's operand layout. Each text entry becomes an instruction decoded at link - 1 with the expected opcode (op::kMessage or op::kOption), and its number, slot and length are read by field name rather than by offset. I could simply give the magic numbers local names, but that would leave a third copy of the layout. Decoding through the opcode table means the loader, the checker and the disassembler all agree on where an operand sits.

The equivalence needs care. The operand layout must put number at start + 5 and length or slot at start + 7 (and length at start + 8 for an option). Only then will the new reads land on the same bytes as link + 4, link + 6 and link + 7. The option's slot and length are single bytes, so I cast the field values to uint8_t as before. kHeaderSize has to equal kScriptStart - 1, or the "shorter than the header" threshold moves; I will confirm that. ReadLink keeps its rule that a link below -1 is a FormatError, and it now reads through the image reader's Int32. A truncated entry should still surface as ImageBoundsError so that BuildTables names the place and the file size. Probably reading a field outside the file throws that error, since the disassembler checks Complete() separately, but I still need to check.

The error plumbing changes at the same time. ReadGameFile no longer writes into GameData. It returns the bytes or a failure, and LoadGame stores them in GameImage only when the read succeeds. BuildTables and LoadGame return a status instead of filling a string pointer. The message texts stay the same, including the path prefix that LoadGame adds to a table-building failure. Callers of BuildTables and LoadGame need updating to the new return type, and the comments at the top of the loader and interpreter should mention the format's reader rather than the old helpers.

Elsewhere, the checker and readable writer switch to the corv:: constants and to decoding entries as instructions. The interpreter's opcode header moves, and SkipOptionBody and the yield check read through the image reader. Those parts belong with this work, though each needs its own look.

Tests should pin down the following. A file with several messages and options loads the same numbers, slots, lengths and pool texts as before. A file shorter than the header gives the same byte-count message. A link holding a value below -1 is refused with the chain and position named. An entry whose instruction runs past the end of the file reports a position outside the file. A missing file or one too large reports with the path, and a table-building failure is prefixed with the path once.